The two PNG entry points, the full still-image decode and the opaque row-by-row decode, each repeat the same setup. Each checks that the bytes sniff as PNG, makes a libpng reader and its info, and points the job's source at the input bytes. Because that opening sequence is copied, the two paths can drift apart and any fix to the preamble has to be made twice. I want one shared preamble so both paths behave the same, with no change in what either one accepts or returns.

Today DecodePng sniffs the format, builds a ReadStruct, returns false if its info is missing, then fills a PngJob with the source span, the output and rgbWhenOpaque, and calls Run. DecodeOpaquePngRows does the same sniff and ReadStruct dance, plus a check that rows.start and rows.row are set, and then calls RunRows with the rows. The only real differences are what goes into the job and which runner is called. So I'll pull the sniff, the reader setup and the source assignment into a helper in the anonymous namespace. Each caller prepares its own job fields, and the helper takes the job and a runner callable.

I'm making the runner a template parameter rather than a std::function or a function pointer. Run has a plain (png, info, job) shape and can be passed directly. RunRows needs the extra rows argument, so a capturing lambda adapts it. A template keeps the lambda inline and avoids a function-pointer-only design that couldn't capture. The ReadStruct has to stay alive while the runner executes, which is why the helper calls the runner itself instead of handing back the png and info pointers.

One ordering shift: the rows null check now runs before the sniff instead of being combined with it. Both checks still return false, so callers only see a cheaper early exit. UpdateOpacity still runs in DecodePng only after success. Tests should confirm that non-PNG bytes give false on both paths, that missing row callbacks give false, and that valid PNGs decode the same pixels as before.